Today the cut-tree builder can only take a callable that computes a cut on a raw graph, and its result reports push-relabel counts (relabels and pushes) specifically. Only "exact" is accepted as an engine. The builder should instead be driven by a named engine chosen from a registry, so other engines can be offered. Its counters should be engine-neutral, so that engines which are not push-relabel report meaningful numbers.

Right now BuildOptions carries a CutMethod, a std::function taking a graph pointer and an s-t pair. The builder snapshots g->relabels, g->pushes and g->cutCount around each call and copies the side of every node back out of the graph. That ties the builder to one push-relabel solver's internals, and BuildResult exposes relabels and pushes as named fields. I'll replace the method with an engine name string, defaulting to "exact". The builder can then create a CutEngine per worker from engine.h. A bare callable can't carry per-worker state or describe its counters, which is why I don't keep it. BuildResult gets a Counters pair, and the header now needs to include engine.h and string.

The rest follows from this. computeOn asks the engine for the cut and the sides, then takes the difference of the engine's counters before and after. It now treats a cut of INT64_MAX as "not recorded", rather than checking cutCount. The CLI validates the name against the registry, and its error message lists every known engine. The report prints the engine's counter names. A test should pin the unknown-engine message, "engines: exact, paths, auto".